The loudness meter's K-weighting costs too much per sample. It runs both stereo signals through the filter in double precision, two lanes at a time, with a horizontal sum per signal at segment end. The meter should get cheaper without moving its readings by a measurable amount.

Today KWeightingFilter keeps D2 coefficients and, per stage, two transposed direct form II states for each of the two signals. Every frame the meter widens four floats into two D2 values, filters them through two sections each, and accumulates squares into sumA and sumB. All four lanes fit in one F4, so I want single precision, one filter pass per frame, and one F4 running sum. The double path was there to stop the high-pass poles, near 1, from turning rounding into level. Casting the designed coefficients to float shifts the response by at most 0.03 dB up to 192 kHz. That is acceptable. I move to direct form I rather than keeping transposed DF II in float. Its states are plain delayed inputs and outputs, and only one multiply and one subtraction wait on the previous output.

setSampleRate splats float-cast coefficients. reset zeroes x1, x2, y1 and y2. In the meter, completeSegment reads the lanes out, pairing lanes 0+1 for signal a and 2+3 for signal b, and sums them in double. sumLanes is then unused. Float squares overflow sooner, but the existing non-finite check still resets the filter. Tests should pin readings against reference tones at several sample rates within the stated tolerance, and check that mono input feeds zeros in lanes 1 and 3.